When a debugging tool replaces a stale server's channel objects with its own, the stale server's exit still removes the shared-memory block and semaphore names, which now belong to the newer server. Clients then cannot reach the live server. A server that has been replaced should leave the names alone when it ends, so the new tool keeps working.

Today the server's SharedBlock and NamedEvent record the names they created. Close calls Disown, which unlinks them unconditionally. The block's fd is also closed right after mmap, so a server cannot later tell whether the name still points at its own object. If a second server is created under the same name while the first is alive, it creates new objects over the old names. When the first one is destroyed, it unlinks those names from under the live server. I plan to keep the fd open while we own the block. Before closing, the destructor compares the st_dev and st_ino of our fd with a fresh shm_open of the name. If they differ, we only close locally. That means a no-unlink Disown, applied to the block and both semaphores.

Checking the block alone is enough to judge all three names, since a replacement creates them together. The existing test keeps the stale server in scope until the end, so it never covers this. I'll hold it in a unique_ptr and close the old client early. After the fresh server is up, I reset the stale one. Then a new client must still open the channel, send, and have the fresh server receive exactly that request. The shm path must also still vanish once the fresh server goes away.